When the decoder hits an unknown format, its error text has stray whitespace. In English it reads "Unknown format " with a trailing space, and in French it reads "Format  inconnu" with a double space. Both should read cleanly, as "Unknown format" and "Format inconnu". These strings are shown to users, so the sloppy spacing looks broken.

The error tests currently expect the flawed spacing. Vek::InternalError built with "unknownformaterror" returns "...: Unknown format " in English and "...: Format  inconnu" under French. The shape of the gap, trailing in English and doubled mid-phrase in French, suggests the catalogue text has a slot for a format name that is left empty, so the space around it survives. I could strip or collapse whitespace in the error formatting step. That would quietly change other catalogue messages that are meant to be spaced, such as the OSError text with its " : " and trailing argument. I would rather fix this one text where it lives. The empty-slot case probably comes from a file in a folder where no format is found, like a picture or an earlier run's output. So I am also adding a "nothingtodecode" entry, 275, to kMessages. The exact catalogue wording and any callers still need a look.

I will update EachClassReadsItsCatalogueText and FrenchTexts so they compare the exact strings: no trailing space in English, and a single space in "Format inconnu". Since EXPECT_STREQ matches whole strings, any leftover whitespace fails.